The Avrax special weapon stores its repair-animation progress in raw numbered slots of the ship's specialState array. The only record of what slot 1 and slot 2 mean is a comment above the function. Other ship types are having their state slots named in one shared place, and Avrax should follow. That way the drawing code and the tactics can refer to the same cells by meaning, and the indices cannot silently drift apart.

Right now AvraxSpecialWeapon writes ss[2] = 1 when a repair fires. While ss[2] is 1 it steps ss[1] by one each frame. When ss[1] reaches REPAIR_ANIMATION_END it resets ss[1] to 1 and clears ss[2]. A comment above the function says [1] is the animation counter and [2] is the running flag. Per the header comment, the repair bots are drawn in DrawOwnLook in match/renderers.cpp. That code probably reads these same cells by number, so a mismatch there would go unnoticed. Sjuog, Kalgon, Fedzie, Erebos and Arubawi are getting named cells in match/state_cells.hpp. I'll add AVRAX_REPAIR_ANIMATION and AVRAX_REPAIRING there as 1 and 2, include the header, and drop the per-function comment in favour of a pointer to the header.

A local enum inside this file would also work, but the renderer couldn't share it, and the other ship types already point to the shared header. The values must stay exactly 1 and 2, because the repair amount, the clamp to maxArmour and the reset-to-1 behaviour should not change at all. DrawOwnLook and the Avrax tactic in AiSpecialTactics still need a look, and should switch to the names if they index specialState for Avrax. A test should pin it down by firing a repair and stepping frames. It should check that the flag clears and the counter returns to 1 exactly when REPAIR_ANIMATION_END is reached, and that the results match the old numbers.